The race window's release time ("H. Suelta"), sunrise ("Amanecer") and sunset ("Atardecer") boxes probably let a race be saved with a time that is not a real time of day. Examples are 25:00, 24:00, 12:60, 99:99, or a time typed only halfway such as "12". Such a race then carries nonsense times into later work.

On save, each of these boxes should accept only a time from 00:00 to 23:59, or be left blank. If one holds anything else, the save is refused with a message that names that box, and the focus goes to that box so the user can fix it.

In `Concurso1::graba()`, the save asks the race check for a problem string. It then picks the widget to focus from the wording of that string. A message starting with "La fecha" goes to `fsuelta`. Messages containing " Dias " or " Palomar " go to their boxes, and anything else falls back to `Text1`. I still need to confirm how the check treats the three time boxes. Probably it does not check them as times of day at all. Even if it refused them, the message would send the focus to `Text1`, not to the faulty box.

I'll keep the existing convention rather than add a separate path for widgets. The check will return "La H. Suelta tiene que ser una hora entre 00:00 y 23:59", and the same wording with "El Amanecer" and "El Atardecer". `graba()` will gain prefix branches that point to `Hsuelta`, `Amanecer` and `Atardecer`. These branches must sit before the " Dias " and " Palomar " checks, so a time message can never be caught by them. The check needs care with the masked text. A blank box reads back as "__:__" and must stay accepted and be stored as it is. A partly filled box like "12" leaves placeholder characters after it and must be refused, not padded. Hours run from 00 to 23 and minutes from 00 to 59, so 24:00 and 12:60 both fail.

The test covers each of the three boxes with 9999, 2500, 2400, 1260 and 12. It expects exactly one message box with the named text and the focus on that box. It also checks that the race count stays at the fixture's 4, and cancels after each try. For the accepted side it saves 0000 in the release box and 2359 in sunrise, and leaves sunset blank. It then checks that `hsuelta`, `amanecer` and `atardecer` hold "00:00", "23:59" and "__:__", with no message shown.